The colour panel handles its "from" and "to" sides with the same code copied three or four times. Each of the choose-colour, pick-from-image and field-edit paths works out on its own which three fields, which swatch and which pick flag belong to a side. The two paths that set a colour both write the red, green and blue fields by hand and pack the colour with their own inline arithmetic. The swatch widget repeats byte shifting of its own as well. I want this written once, so the two sides and the two entry points cannot drift apart. What the user sees must not change.

Today each of SideFieldChanged, ChooseColor and FinishPick has its own ternary on side that builds either {Edit1, Edit2, Edit3} or {Edit4, Edit5, Edit6}. They also pick Image7 or Image8 the same way. StartPick and FinishPick set PickFrom or PickTo through a parenthesised ternary used as an lvalue. ChooseColor and FinishPick both write the three fields with setText, one for the chosen QColor and one for a QRgb. Both then hand the swatch red + green * 256 + blue * 65536. The swatch's Fill and PixelAt do the same packing and unpacking with masks and shifts. Nothing is broken, but every change to the side mapping or the colour layout has to be made in several places.

I'll give the form small private lookups for a side: its three fields as an array, its swatch, and a reference to its pick flag. I'll also add one routine that writes a QColor's red, green and blue into a side's fields. Returning the flag as a bool& lets StartPick and FinishPick assign through it directly. The fields come back as a std::array so the existing structured bindings still work. The header then needs <array>. The comment about each field's change handler running as it is written belongs with the new write routine. It must keep the red, green, blue order, since each setText fires that field's handler. FinishPick can pass QColor(color), because QColor built from a QRgb gives the same red, green and blue that qRed, qGreen and qBlue returned.

For the packing, the picture code probably already has PackColor and UnpackColor working on a ColorRGB of bytes. I'll use those instead of writing another helper, and have the swatch header include Picture.h. In ChooseColor and FinishPick the channels come from QColor or qRed/qGreen/qBlue, so they are already in 0..255. Casting to std::uint8_t loses nothing there. The packed value should still equal red + green * 256 + blue * 65536, assuming PackColor lays out red low, green, then blue. I'll check that before relying on it.

One spot must not go through the byte packer, and that is SideFieldChanged. Its comment says the swatch shows the values as typed, not yet reduced to bytes. A field holding something outside a byte must still go into the packed std::int64_t arithmetic unreduced. Forcing it through PackColor would wrap each channel to a byte separately and change what appears. So there I only swap in the field and swatch lookups and keep the int64 sum. Fill's own mask to 0xFFFFFF still reduces the result.

In Swatch::Fill, color_ is already masked to 24 bits. The old int(color_ >> 16) therefore equals the blue byte, and unpacking into a ColorRGB and filling with c.Red, c.Green, c.Blue should give the same colour. PixelAt returning PackColor of the pixel's channels should match the old or-and-shift expression. The colour code in ChooseColor still does FieldValue(...) & 255 for its starting colour, and I'll leave that as it is.

A test should check both sides. Picking from the image must put the pixel's red, green and blue into the right three fields, clear the right pick flag, and show the packed colour on the right swatch. Choosing a colour must do the same, and cancelling must fall back to the starting colour. Typing a value beyond 255 into a field must still show the unreduced sum, masked only by Fill. A Fill-then-PixelAt round trip on the swatch should return the packed value unchanged.